If I start the program with --log pointing at the same file as the screenplay, the log file is created anew and the screenplay is emptied before it is read. That covers a plain name, a path through another directory, an absolute path, a symlink, a hard link, and the tour that test mode plays by default. My screenplay is silently destroyed. The program should notice this, say that the log file is the screenplay and will not be overwritten, exit with status 2, and leave the screenplay untouched.

Today main parses the options and then, if a log file is given, opens it at once. openLogFile presumably truncates it. The screenplay is only chosen later in chooseScreenplay, after the log is already open. So nothing compares the two, and when they are the same file the screenplay is gone before it is loaded. Comparing the strings is not enough. Relative paths with "..", an absolute path, "./x.demo", a symlink and a hard link all name the same file, so I want fs::equivalent with an error_code. It returns false when the log does not exist yet, which is the normal case.

The check has to run before openLogFile, so I need the screenplay path that early. I plan to add a small namedScreenplay helper: the --demo path if one is given, otherwise, in test mode, findTestScreenplay(executableDir()). Both paths are relative to the current directory at this point, which is the start directory. I deliberately run the check before looking at whether the options parsed: the hard-link case has --bogus, and it must still refuse without touching the file. Because the log file is not open yet, the message goes to stderr through SDL_Log, and the program then returns 2.

The test copies the executable into a bin folder with demo/rundgang.demo beside it, so the -t default can be tried. It then covers every spelling I listed. For each case it checks exit code 2, the exact INFO line on stderr, and that the screenplay's content is unchanged.